The live JACK transport-follow test, which checks that the loop start stays on the master's bar within a period, is flaky on a loaded machine. Each block is timestamped with the test thread's wall clock, so scheduling delays on that thread show up as phase error. Blocks should be timed as a stream whose callback runs inside the server's cycle would time them.

Right now `Block()` waits, with up to 5000 sleeps of 200 microseconds, until the client's `FrameNow()` reaches `startFrame_ + framesRun`. It then sets `blockTime_` from `SteadyNs()` and runs the engine for 256 frames. If the thread wakes late, the block's time is taken after its JACK frame has passed. Any lag between the server's cycle and this thread then looks like the follower drifting off the master's bar, so the within-a-period assertion can fail for reasons that have nothing to do with the engine. The fix is to time each block from its frame: `blockTime_` becomes `client_.FrameToTimeNs(due)`.

The engine also needs to see those same times. As it stands, sync-follow probably reads a steady clock of its own, so I install a clock hook before `SyncFollow_Attach`. It is a static `FrameClock` that takes the engine's frame count, offsets it by `startFrame_` and converts it through `FrameToTimeNs`. This keeps the engine's view and the test's expected beat on the same timebase. `startFrame_` is set before the hook goes in, so the first block maps correctly. The assertions stay the same. The test should still show that the loop start lands on the master's bar within one period.